Our C++ sources and tests do not share one brace and line-layout style. Function bodies open their brace on a line of their own, one-statement loops and ifs take two lines, and some table rows in the tests run past the line limit. This makes files look different from each other and makes diffs noisy whenever someone reformats by hand. I want the tree brought to one consistent layout: function braces attached, one-statement bodies kept on one line, and over-long lines wrapped. Behaviour must not change, and every test must still pass with its data exactly as it is.

Right now this test file, which covers canonical JSON text and values, tool call keys, call pattern text, the tool loop guard, repeated openings and last-round usage, puts every `TEST(...)` brace and the `repeat` helper's brace on the next line. Each `for (auto const& c : cases)` loop has its `EXPECT_EQ` on a second line. One row in the `CanonicalJsonText` case table, the one with `"big":18446744073709551615`, runs well past the width the rest of the code keeps to. The matching source file has the same habits: braces on their own line, single-line `if (!parsed) return ...` split across two lines, and `tool_call_key` written as a one-line function.

None of this is a logic problem. The cause is the layout rules the code was written under. The sensible fix is to settle on one set of layout rules, probably through the project's formatter settings, and run it across the tree in one pass. That beats touching files only as people edit them. A single sweep gives one noisy change instead of years of mixed styles, and it makes a format check in review or CI possible later. The other test files, for the replace-all inference, the MCP trust store and the MCP config file, get the same treatment in the same pass.

The new layout attaches function braces and puts one-statement loops and ifs on the same line as their condition. It does not collapse whole short function bodies onto one line, so `tool_call_key` becomes a normal three-line function. Anything that would overflow the limit wraps at a natural break, such as between the two elements of a brace-initialised case row, and the raw string literals themselves are never split.

The edge cases here are all about data that must not move. The test tables hold literals whose exact bytes matter: raw strings with escaped quotes, a `"\u4e2d\u0001"` input, strings built with the `s` suffix that contain embedded NUL and `\x01` separators, malformed `\xff` bytes, and UTF-8 text like `é` and `中文`. The rewrap must only move whitespace between tokens, never inside a literal. The comments such as "nlohmann keeps the last of duplicate keys." and "128 levels fail, in an ignored value too." stay where they are relative to their rows. Some expected error texts carry column numbers, like "recursion limit exceeded at line 1 column 132". Those count positions inside the test input strings, not in the source file, so wrapping the row around them does not affect them.

The single-line loops keep their `<< c.in` or `<< c.name` stream tail attached to the same `EXPECT_EQ`. Joining the two lines only takes away a newline, so the loop body is still one statement and nothing changes in meaning. I'll skim the joined `if` lines in the source, such as `if (state.stop_at < 2) return ToolLoopVerdict::Stop;` and the `++state.repeats` guard, to be sure no brace-less body picks up a second statement. This file and the others are also outside the scope of any behavioural edits, and the `kOpeningCompareChars` constant and the other helpers keep their values.

For verification, no new test is needed, because the point is that nothing observable changes. The whole existing suite should pass as before. That covers the canonical ordering cases, the hostile-nesting case, the threshold and saturation cases in `ToolLoopCheck`, and the 400-character opening comparison. Comparing object code or running the formatter's check mode afterwards would confirm the tree is stable under the new rules, so a second run yields no further edits.